When a tool result or a recording is kept as an artifact, the controller works out its SHA-256 on its strand. A still or a recording can be many MiB, so this hashing stalls every other request. The hashing should happen off the strand, and nothing else should change.

Right now storeArtifact computes foundation::sha256 over the bytes and hex-encodes the digest itself. It runs on the strand. resultPictures only decodes the image blocks into mime type and bytes, so each picture's hash is paid for later, on the strand, inside imageContent. I'll have storeArtifact take the digest from its caller. ResultPicture will carry a lower-case hex sha256, and resultPictures will hash each picture as it decodes it. The header comment will say it is heavy and belongs off the strand.

A small sha256Text helper keeps the hex form in one place. A digestOf coroutine, for recordings, will use it through offStrand. hasImageBlock lets the caller skip the pool hop when the result has no image block. Every storeArtifact caller needs its hash passed in. Tests should check that an artifact's sha256 still matches its bytes, and that results without images still pass through unchanged.